Reading a movie object file, or an anchor file, hangs when the path names a FIFO instead of a regular file. The existing check for a regular file only runs after fopen, and opening a pipe for reading blocks until a writer appears. The reader should fail quietly, as it does for a missing file or a folder, without ever waiting.

ReadMovieObjectFile opens mobPath with std::fopen in "rb" mode and only then calls fstat to reject non-regular files. The check is correct, but for a FIFO the open call itself blocks until a writer shows up, so the fstat never runs. ReadAnchorFile has the same open-then-fstat pattern, and each file defines its own FileCloser.

I'll add one shared helper, OpenTextFile, next to LineReader. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe can't stall the open. It then fstats the descriptor and closes it unless S_ISREG holds, clears O_NONBLOCK again so ordinary reads behave as usual, and wraps the fd with fdopen. If fdopen fails, it closes the fd itself. The anchor reader needs the file size for its Reader capacity, so the helper can report the size through an optional out-parameter. FileCloser and a FilePtr alias move into the header, the per-file copies go away, and the writer's File becomes FilePtr. Tests should make a fifo with mkfifo and expect ReadMovieObjectFile to return nullopt and ReadAnchorFile to return NoFile, quickly and with no prompts. A folder with the anchor file's name should give NoFile too.